The Block test that checks the Link tick notifies the host without holding what instance creation needs uses a timed mutex with a ten-second timed lock attempt. That dependency makes the test harder to build or trust on every toolchain we target. The test should check exactly the same thing, with the same ten-second patience, using only a plain mutex.

Right now the test stands in for the host's lock with a std::timed_mutex. The host thread holds it through a lock_guard while it waits for the notification to start. Inside the notification, try_lock_for with a ten-second limit records in hostLockTaken whether the lock could be had at all. Timed locking is the only reason the test needs a timed_mutex. Its behaviour depends on the standard library's clock-based waiting, which is probably less portable and less predictable than a plain mutex. Tools that watch locking may also handle it less well.

I plan to switch to std::mutex and build the timeout myself. The notification makes one try_lock, then keeps retrying with a one-millisecond juce::Thread::sleep until it succeeds or juce::Time::getMillisecondCounter passes a deadline ten seconds away. The hold loop already uses that counter, so both waits read the same clock. The lock_guard type on the host thread must change to match. Everything else stays the same: unlock straight away on success, the -1, 0 and 1 states, and the early return once an attempt is recorded. The test must still fail if the notification never gets the host lock. If the tick holds what making an instance needs, the host deadlocks, and the timeout should turn that into a failed test rather than a hang.